The interactive editor for the 3×3 matrix in smatab33 builds its item labels and input prompts with std::to_string. These should follow the project's own integer formatting, so that the menu and prompt text match how indices and item numbers appear elsewhere in the program's output.

Right now smatab33 builds each menu label, of the form "Ab(i,j).....item", by concatenating std::to_string on the row, column and running item counter. The edit prompt "aba(i,j)" is built the same way. The value beside each label already goes through the project formatter fmtF(…, 8, 3). That leaves the integers as the only pieces in this routine that bypass the project's formatting helpers. fmtIown is probably the project's own integer formatter used by other screens. Exactly how its output differs from std::to_string, whether in width or padding, still needs a look.

The fix is to swap the three std::to_string calls in the label and the two in the question for fmtIown. The row/column arithmetic, the at(i, j, 3) indexing and the inrealdef call stay as they are. I keep the string concatenation rather than moving to a stream so the change stays minimal.

Other files probably need to declare or include fmtIown for this to build. A test should pin down the exact label text for item 1 and item 9, and the prompt text for a chosen element.